The DSP design model draws the pictures of placed modules itself. It holds images, colours and a title font, and it measures text in a font of its own that may not match the font the design window uses. Drawing belongs to the window. The model should keep only the geometry: the title lines, the size and the pin places. Title widths should be measured in the window's font, and fall back to an estimate when there is no GUI. This way tools can use the model without it painting anything.

Today the header declares build_module_picture, which splits the title at "*", adds the instance line "(n)", sets the width (widest line + 48), the height and the pin places, and also draws the plain picture. draw_shown_picture adds the selection frame, the pin marks and the numbers, and title_text_width measures in the title font or estimates when there is no GUI application. The module_colour table lives here too. DspDesign calls build_module_picture and then redraw_module from add_module, it clears m->picture and m->shown_picture in delete_module, and it offers redraw_all_modules. So the model holds images and knows about fonts, even though its own services header says it holds no widget and shows nothing itself.

I'll reduce this file to layout only. layout_module_picture does the same geometry, but it takes the text measure from the caller through a std::function, so the model doesn't choose a font. DspDesign passes a lambda that calls services_.title_text_width. The base DesignServices gives 6 pixels a character. ShellDesignServices overrides it to measure with the application font, and it still estimates when there is no GUI. I'll name the pitch and the margin as constants so the window draws with the same numbers. place_module_pins stays as it is. The drawing, the colours and the shown-picture logic move to the window side. Everything that used module_colour, draw_shown_picture, redraw_module or the picture fields needs to be found and pointed at the window's code. The picture fields probably go from dsp_node_s.

Tests should pin down that the width is the widest measured line plus 48 with a fake measure, and that the height is the largest of the pin rows, the minimum height and the title lines at 13 pixels apart. They should also check that the pin rectangles follow x, y and width, and that the default service gives 6 pixels per character.